The rule "with OAM priority rotation on, the first sprite follows the OAM address and sprites are marked changed" is written out four times. There is a private helper for OAM data writes, inline copies in the 0x2102 and 0x2103 register writes, and another copy in the OAM read path in a different file. The copies already differ in form, so a fix to one can easily miss the others. I want a single shared definition used by all four places, with no change in emulated behaviour.

Today `CrvWriteOAMData` calls a file-local `FollowOAMAddress` after stepping `PPU.OAMAddr` on the second byte. `ReadOAM` has its own inline copy of that logic. The 0x2102 and 0x2103 cases in `WritePictureRegister` each have another variant. The 0x2102 case sets `FirstSprite` from `v >> 1`, and the 0x2103 case uses `Memory.RegisterFile[0x2102] >> 1`, inside a branch that has already tested `OAMPriorityRotation`. Because the helper is local to this file, the read path in the other file cannot use it, and that is why the copies exist.

I'll move the helper into the shared header next to `CrvStepVRAMAddress`, as an inline function, and call it from all four sites. For 0x2103 the substitution is exact, since `OAMAddr`'s low byte is built from `RegisterFile[0x2102]`, and the extra rotation check inside the helper is redundant there but harmless. For 0x2102 the helper takes `(OAMAddr & 0xFF) >> 1` instead of `v >> 1`. That matches only if `OAMAddr`'s low byte equals `v` at that point, which is probably true given how the case assigns it, but I need to confirm that before relying on it. The `else` branch of 0x2103, which resets `FirstSprite` to 0 when rotation is off, stays inline. The comparison of `OAMAddr >> 1` against a value taken from the low byte also stays exactly as it is, because this is purely a consolidation.

Tests should pin down several things with rotation enabled:
- `FirstSprite` and `SpritesChanged` after writes to 0x2102 and 0x2103.
- The state after the second byte of an OAM data write.
- The state after the second byte of an OAM read.

They should also check that 0x2103 with rotation disabled still clears `FirstSprite`.